Pictures copied from the program often paste badly or never arrive elsewhere. Qt offers its own image type first and serves it as BMP, so most programs, which take the first picture format offered, get a bulky BMP instead of PNG. On Wayland compositors without a data-control protocol (mutter, for instance), the current hand-off is a poor fit, and a picture copied while our window is unfocused, such as a capture taken with the window hidden, never reaches the clipboard. Pictures should be offered as PNG first and should still arrive on those compositors.

Today QtClipboard has a single switch, handToWlCopy. With it set, pictures go through wl-copy, which sets the selection through the compositor's data-control protocol and stays behind to serve it. Without it, the toolkit clipboard gets Qt's own image data. The header comment notes that on Wayland, Qt's own offer is accepted only right after a key or button press in our window. It also notes that a refused offer stays in Qt as if it were the clipboard. The picture handed to wl-copy is kept in handedOver_ and read back from there, because our own offer reaches us only with the focus.

There are two problems. The first is the format order. Qt offers application/x-qt-image first and serves it as BMP, and pasting programs usually take the first picture format they see. The second is the choice of route. wl-copy only behaves well where the compositor announces a data-control global that this wl-copy also speaks. Without one, wl-copy maps a surface of its own and takes the keyboard focus from our window. An ext-only compositor paired with an older wl-copy that knows only the wlr protocol lands in the same bad case.

To fix the order, I'll use a QMimeData subclass that advertises image/png first. On X11 it adds image/bmp after PNG, because the order offered is the order seen there. On Wayland it offers PNG alone, since the compositor need not keep the order and mutter does not. Each format is encoded lazily when someone asks for it. The PNG is cached, because every paste and a clipboard manager all ask for it. Compression stays light because this runs inside every capture and copy. The encoder already used for wl-copy becomes a shared helper.

For the route, the boolean becomes a three-way enum. Toolkit is for X11. DataControlTool is wl-copy, chosen only where the compositor's globals and wl-copy's protocols share a data-control name. FocusedToolkit is for the remaining Wayland cases. Under FocusedToolkit, a picture written with no focused window is not pushed at the clipboard, since the compositor would turn it down. It is remembered instead and read back from handedOver_ at once. It is offered once a window of ours regains focus. The other program's content must stay untouched until then. I'll make the choice a pure function over (wayland, compositor globals, wl-copy protocols) so it can be tested in a table. A separate session wrapper gathers those inputs from the platform name, the Wayland globals and the installed wl-copy. The waits on wl-copy get shorter, because the window waits on them.

The edge cases are these. Off Wayland, the answer is Toolkit even when both lists name wlr. With no wl-copy installed, the answer is FocusedToolkit whatever the compositor offers. offerNow takes its image by copy, because the remembered picture may itself be handed in. A write of our own must not clear the remembered picture, which should go only when another program's content replaces it. Callers that constructed QtClipboard(bool) need to move to the enum, and that still needs a look across the project.

The tests should cover these points. The first offered format is image/png, its bytes start with the PNG signature, and it decodes back to the exact picture. Another test writes with FocusedToolkit and no focus window. It checks that the clipboard still holds the earlier text and that readImage returns the picture at once. It then shows and activates a QWindow and waits, with a timeout, for focus and then for image/png to lead the formats. A last table test covers X11, wlroots, mutter without data-control, ext-only with old and new wl-copy, and no wl-copy.